When a file is read and written back, most records come out exactly as they went in. Today every record's line is still rebuilt from scratch: each field is copied into a fresh string and each amount is formatted again, only for the result to equal the input line the record came from. Records need a way to be written against the input line they were read from, answering whether the line they would produce is that line byte for byte. When it is, nothing should be built. When it is not, the caller gets the new line. Errors must still be reported as they are today.

Right now `TextoLinha` makes a `TEFD_LineBuilder`, copies `MIgnorados` and `MNaoGerarApos` into it, calls `MontaCampos`, and wraps any failure with the field's position and name. The builder starts from `NovaLinha()`. `Acrescenta` appends each field and a "|", and an ignored position appends just "|". `AddFloat` always formats its number through `FormataFloatCurto`. So an unchanged record pays for the full line and every amount's formatting, and the caller can only compare with the input line afterwards.

The simplest fix is to render as usual and compare strings, but that still pays the full cost I want to avoid. Instead I'll give the builder a second constructor that takes the reference line and its fields, split at every "|" so that element 0 is the text before the first bar. While each written field equals the reference field at the same position, `MTexto` stays empty. At the first difference, `Diverge` copies the reference up to where the differing field starts, computed from the field view's `data()` offset into the reference. From there, writing goes on normally. This relies on the fields being views into that same reference string. In the simple ASCII path the compare is one `string_view` equality. The general path (non-ASCII, "|" or control characters) just diverges first. For amounts, a helper checks whether the reference text is exactly how the value would be written with the given decimals. If so, that text is passed on as the field, and that amount is not formatted.

Edge cases matter here. Comparison only starts if the reference begins with "|" and element 0 is empty. Otherwise the builder behaves as before. A line with an extra field diverges at the first position past the reference's fields: the whole reference is copied, plus a "|" if it lacked a closing one, and then the new field follows. A line with one field fewer never diverges during writing, so `Text()` has to diverge at the end. `IgualAReferencia` therefore requires the field count to match exactly and the reference to end in "|". An ignored field now goes through the normal path as an empty text, so it compares against an empty input field. The amount check must reject leading zeros, negative zero, a separator other than `FormatSettings().DecimalSeparator`, the wrong number of decimals, and more than 15 digits, so that a true answer really matches what formatting would produce.

Because `Text()` may now copy the reference in, the lvalue overload stops being const. Both overloads diverge before returning. The error wrapping moves into a private `Renderiza`, shared by `TextoLinha` and the new `TextoLinhaIgual`. The latter leaves `texto` untouched on a match and otherwise fills it with the line. Callers that use the const `Text()` probably need a look.

The test should check two things for many references: that the answer is true exactly when `TextoLinha()` equals the reference, and that the resulting line always equals `TextoLinha()`. References should cover an amount written differently, leading zeros, an extra field, a missing field, no closing bar, text before the first bar, an empty line, a lone "|", ignored fields that are empty or filled, and cut-off fields. Accented text should still be recognised as equal. An over-long number should throw the same message as without a reference.